The password dialog's request kinds ("GetPrefs", "quit", "Confirm") are bare string literals spelled out separately wherever PasswordAction is set or checked. A single typo would silently break the lock. They should come from one shared definition that every setter and checker uses.

Today App::Event_CancelClose sets PasswordAction to QStringLiteral("quit"), and EditPref_Action sets it to "GetPrefs". PreferencesWindow sets "Confirm". PasswordDialog compares against its own file-local kConfirm and against QLatin1String literals for the other two. Nothing ties these spellings together. A mismatch such as "Quit" against "quit" would make the dialog's OK button do nothing, or never set PasswordGood, and the compiler could not catch it. I'll declare the three values once in App.h, in a small password namespace next to PasswordAction. That way the setters here and the checks in the dialog name the same constants. I'll remove the dialog's private kConfirm and update the comments that list the values.

An enum would be tidier, but PasswordAction is a QString and other code may read it. Keeping the strings lets me leave that field's type alone. In this file I'm also changing the includes: platform/Controls.h goes, and ImplicitInstance.h and Resources.h come in. I should check that nothing here still needs Controls.h. A test should pin down that quitting and opening Preferences still reach the dialog, and that the correct password still sets PasswordGood and closes it.